When opening a wallet fails, the error text we report, and the permission-denied check built on it, can belong to a different thread's device listing or opening. It can also simply be empty. Failures should be explained by the calling thread's own last listing or open attempt, so the diagnosis is right.

Today device_error_text passes its argument straight to hid_error. Callers such as run_devices and enter_bootloader call it with nullptr after hid_open_path returns nothing, and feed the result to is_permission_error or UpdateOutcome::unopenable. With no device, hidapi probably answers from one process-wide error slot. Any hid_enumerate or open on another thread, like a bootloader search or a session listing, can overwrite that slot or reset it to "Success" before we read it. Then a permission denial is misreported or lost. A lock around every call would serialise all USB traffic and still not stop the overwrite. So I would have each thread keep its own record.

The plan is to route every listing and opening through small wrappers that remember the error per thread. Every hid_enumerate, hid_open_path and hid_open call site has to move to them, or the record goes stale. device_error_text then reads that record when it gets nullptr and keeps using hid_error when it has a real device. The existing mapping of "Success" to empty text stays. A test should fail an open on one thread while another thread lists devices, then check that the first thread still sees its own error. It should also check that a clean listing leaves no leftover text.